Today, when one device works through several sales in a single pass, each sale's end and the claim of that device's next sale are written in separate transactions. A crash or failure between the two can leave a finished sale on disk without the device's next claim, or a claim recorded against a stale state. We want the end of a sale and the claim of the device's next sale to be written together, at one commit. If the server refuses the end, neither should be written. If the next sale turns out to need no sending, the end should still stand.

Right now the queue has two separate operations. finaliza ends a claimed row, setting it to processed and writing the key, XML and message, in its own transaction. reserva writes the in-progress claim with a session before a device is called, also in its own transaction. A device that takes several sales in one pass runs them one after the other, so there is a window between the commit of one sale's end and the commit of the next claim. What I need is one call on TFilaDeCupons that does both at one commit. Its inputs are the finished coupon's id, claimed session, result and whether to count the attempt, plus the next coupon's id, type, serial and new session. I'll put the finished-coupon fields in a TFimDoCupom struct so the signature stays readable. It returns the TReserva the claim would give.

The three outcomes decide the shape of the transaction. In the normal case, the earlier row is marked final with its key, only the new session 222 remains in TB_CUPOM_EM_ANDAMENTO, and the next row is still "A" with its document returned. In the second case, the next row no longer waits, for example because another monitor set it to "P". The claim then gives NaoAguarda, no claim row remains, and the end must stay written. In the third case, a value the server refuses, such as a key longer than its column, must throw EValorRecusado with nothing written. The old claim 111 stays, and both rows stay "A".

Rejecting an empty claim must not undo the end, but a failure inside the end must undo everything. Running the two old calls back to back can't give that. I'd rather not nest transactions either. So I'll run the end first inside the shared transaction and let its errors abort the whole thing. Then I'll set a SAVEPOINT before the claim part and roll back to it if the claim finds nothing, which keeps the end and discards any half-written claim. To reuse logic, I'll pull the claim body out of reserva into a reservaEm that works on a given Trabalho. I'll also wrap the end in a helper that reclassifies errors the way finaliza does, separating a refused value from other failures, because retrying the same values would fail again. A claim that ends the next row unsent, the Encerrado situation, still has to count toward the ended-coupon metrics.

Other things have to follow. The header needs the data/Conexao.h include for Trabalho. The pass that processes a device's sales probably needs to call the new operation and hand each sale the session its claim recorded. It still has to probe and configure the device before every sale, and give a sale back with its claim released if the device turns busy in between. That driver side deserves its own tests, which check that sessions sent match the claimed ones and never collide with the probes.

For this file, the tests build a fixture with one device and two coupons. They claim the first with session 111 and then pin the three cases above, including the table state after each. Comparing the in-progress sessions as an exact list makes sure no stray claim survives.